Three editing faults need fixing.

When I drag a button's picture on the canvas, its caption stays put until I let go, so the button seems to come apart mid-drag. The picture and its caption should move together throughout.

Snap to Grid and Undo Snap move objects but do not mark the project as changed, so closing afterwards asks nothing and the new positions can be lost. A snap that moves nothing should still count as no change.

On a small desktop with an 800x480 portrait layout, the canvas pans. A drop above the visible viewport, over a part of the canvas scrolled out of sight, currently places the object. Such a drop should count as outside the canvas. After switching back to a layout that needs no panning, the canvas should not stay scrolled with no bar to bring it back.

Each of the three problems has a clear cause. CanvasControl::mouseMoveEvent moves only the control under the mouse, so a button's image and its caption, built as two separate controls in buildCanvas, separate during a drag. Only after release does ShowScreen lay the caption out again from the model. mnuSnapToGrid_Click and mnuUndoSnap_Click call EditOperations::SnapToGrid and UndoSnapToGrid, which return nothing, and they never touch m_.ProjectChanged. The dropped handler in connectDrag trusts only the onCanvas flag. That flag says the mouse was over the canvas widget, and a panned canvas extends beyond picPan's viewport. ScreenShape hides vsPan when panning is not needed but leaves the canvas wherever it was scrolled.

For the drag, I will have CanvasControl report each actual movement as a delta through a new dragged signal, emitted only when pos() really changes. In buildCanvas I will connect image and caption both ways, so the partner moves by the same delta. Recomputing the caption from the image's position would tie the control to button layout rules it has no business knowing. A plain move() on the partner does not go through mouseMoveEvent, so the two connections cannot bounce off each other.

For snapping, I want ProjectChanged set only when a position really differs. Otherwise a second snap, or an undo that restores identical positions, would wrongly trigger the closing question. SnapToGrid and UndoSnapToGrid will return whether anything moved. They will compare the snapped, or restored, value with the current one for every record of buttons, pilots, sliders and texts. A small helper lambda keeps the four loops from repeating the same comparison. The old positions are still saved for every record, so the undo buffer is filled exactly as before. The header comment needs to say what the return value means.

For the panned drop, I will compute the mouse point before the onCanvas check and map it from picSurface to picPan. If it falls outside picPan->rect(), the drop gets the same treatment as one off the canvas: ShowScreen puts the control back and nothing changes. The real mouse position counts here, not the control's top-left, so a control partly outside the viewport can still be dropped. In ScreenShape, whenever panNeeded_ is false I call resetPan, so the canvas returns to the origin and the bar value to zero.

Edge cases: a grid size of zero or less must return false, not true. A caption dragged on its own must also carry the picture. The delta approach handles this symmetrically. A drop that fails must leave ProjectChanged untouched.

The tests should pin all of this down. In dragCaption, after the earlier caption checks, I press on imgPB_0 and move it. While the mouse is still held, the picture and caption should both be displaced by the same amount, and after release the model should agree. In snapAndUndo the old check that ProjectChanged stays false becomes the opposite, and undo must set it too. A second snap over already-snapped positions, then its undo, must leave it false with the left edge still on the grid. A new pannedCanvas test starts at 1024x768 with resolution 3 and portrait layout, checks PanNeeded, and places a pilot low on the screen. It pans the bar and checks the canvas offset, then drops above the viewport: the position and ProjectChanged must not move. A drop inside the viewport must place the pilot. Then a new project, answering Yes to the prompt, must hide the bar with the canvas at the origin and the bar value at zero.